The write path assembles sector 0 by hand. It copies the terminal's status bits, builds the encode options (calibration only when test is unlocked and the Test page is active, plus the clock time), and encodes. Any other place that writes sector 0 must repeat this exactly or risk sending stale status bits. The assembly should live in one place that every writer uses, with the same bytes on the wire.

Today writeTerminal, inside the BulkUpdate block, fills a StatusCopy from the freshly read sector0 so that bits no setting covers go back as this terminal has them. It then fills EncodeOptions with calibration and now, and calls encodeSector0. That "preserve uncovered bits, then encode" rule is easy to get wrong if another caller rebuilds it. So I want one function in terminal_view that takes the model, the sector buffer, a calibration flag and a timestamp and does all three steps. writeTerminal then only decides the calibration flag from its own context. I don't pass the whole TerminalContext, because the helper shouldn't need to know about shell pages.

The new helper has to keep reading status from the sector contents before it overwrites them, in that order. Once the code moves, this file no longer needs the sector0_codec include. The include that stays should probably be terminal_view.h, and I still need to check that it declares encodeForWrite. A test should check that bytes encoded through the helper match the old direct path for calibration both on and off. It should also confirm that uncovered status bits from the incoming sector survive, and that the clock value ends up in the output.